The clinical summary window offers "Referral Form" and "Referral Letter" among its forms, but choosing them does almost nothing. The tabs hold no working page. Nothing is pre-filled from the admission. The ICD diagnoses of the form cannot be listed. Edits are not saved by Save or Print, and closing the window with unsaved referral edits does not ask about them.

Staff need to write, keep and print referrals from this window the way they do the other forms. Otherwise referral data is lost or has to be re-keyed elsewhere.

Today the window builds its summary and form tabs, and tabs 13 and 14 sit in cxPageControl1 with only placeholder widgets. In selectForm, ReferralForm and ReferralLetter set report, call manageui2 and then break. I need to check what the shared code after the switch does. It probably would not suit a referral, because the default branch shows a silent SaveExecute for the other forms. SaveExecute, btnSaveClick and cxButton8Click only know the clinical summary and the other form records. settleUnsavedChanges asks only about the summary when it is unposted and modified.

The data-module side is being extended with the referral queries qry_refForm and qry_refLetter. It also gains openReferrals, fillReferralForm, fillReferralLetter, saveReferral and a static referralChanged. The window has to wire those in. The tab pages need the ICD selection window, and that window is made after this one. So the tabs cannot be built in the constructor. I'll add attachReferral(Tf_brwICD&), following the existing attach and attachReport pattern. It builds RefFormTab and RefLetterTab, deletes the placeholder widgets at 13 and 14, and inserts the scrolled pages with their tabCaptions. Each tab starts hidden, because manageui2 decides visibility per form. I'll hold m_switchingTabs while doing this so the tab-change handling doesn't react to the inserts.

For loading, FormShow gains a loadReferrals step. It opens both records for refid and points the form's ICD list and the letter at the admission. Choosing form 7 or 8 then pre-fills through prepareReferral. The form also passes the receiving physician from cxDBLookupComboBox1. selectForm for these forms now sets the Print button's caption from pagesOf(form).print and returns early instead of breaking.

For saving, I'll save only the referral on the tab actually showing, checked through m_activeTab against the constants 13 and 14. Saving both records on every Save would stamp a record the user never touched. Save points: after a successful write in SaveExecute; in btnSaveClick when the summary is already posted, since SaveExecute isn't reached there; and before printing when the summary is posted, because the print path otherwise skips SaveExecute and goes straight to SaveForms.

The close prompt is the subtle part. I'll collect the referral records that referralChanged reports. If neither the summary nor a referral is dirty, settleUnsavedForm runs as before. The question text stays the summary one when the summary changed, and otherwise asks about the referral form and letter. On Yes, I run SaveExecute only if the summary changed, and return false if it fails. Then I save each dirty referral, checking referralChanged again, because SaveExecute may already have saved the shown one and a second save would double-stamp it. On No, I discard only summary edits. Referral records are read again at the next open, so their edits need no explicit discard. Cancel still exists only when not m_ending.

Tests should cover several things. A referral form saved, reopened and updated keeps its row. Choosing the form again leaves an existing date alone. The newest row is the one edited. With a posted summary, Save still stores the referral. Closing with referral-only edits asks the referral question and saves on Yes. The printed form and letter show what the tabs hold.